When the process exits while a recogniser is still being loaded on a worker thread, the loader can read the ONNX operator-name table after static destruction has already freed it, and the process crashes during shutdown. Lookups must stay valid until the very end of process exit.

Right now opNames() holds its name-to-Op map as a function-local static object. It is built on first use, but it is also destroyed during static destruction at exit. A recogniser that is still loading on a worker thread at that moment can call opNames() and walk a map that has already been torn down. Joining every worker before exit would need shutdown ordering across the whole program, and I can't guarantee that from here. The cleaner fix is to make the table immortal: allocate it with new as a static pointer, keep it const, and have opNames() return *names. The signature and the contents do not change, so callers stay untouched.

The leak is deliberate and bounded: one map, allocated once. I'll add a comment saying so, because otherwise someone will "fix" it later. The lazy initialisation is still thread-safe, since the static pointer is initialised exactly once. It is worth checking whether other function-local static tables in the same loader path have the same problem. A test that pins this down is hard to make deterministic. At minimum, I want a check that repeated calls return the same address and still resolve names such as "Add" and "If".